On the launcher window, the "Evidence" and "Tiskové výstupy" buttons and the address-book speed button only report that the command does not work yet. The record sheet and the data module now exist, so these buttons should open the sheet on its editing page, open it on its prints page, and open the address book for browsing.

Today TFoUvod::BtnEvidenceClick, BtnTiskClick and SpeedButton2Click all just call ShowNotAvailableYet. The launcher holds only a pointer to the parameters form. It has no reference to the record sheet or to the data module, so it has nothing to hand these commands to. I am giving it two setters, SetRecordSheet and SetDataModule. They are separate from the constructor because those objects are probably created after the launcher, the same way the parameters form is. Both pointers default to nullptr, and each handler falls back to ShowNotAvailableYet when its pointer is missing. That way a launcher built without them behaves exactly as it does now.

The launcher should depend on TRecordSheetView, an interface, and not on the concrete TFoMain dialog. That keeps the header light. I only forward-declare the view and TDM1 there. The two sheet buttons differ only in the entry they pass: TRecordSheetEntry::reEdit for "Evidence" and rePrints for the prints. The address book is called as AddressLookup with an empty string. I add a comment to say the chosen entry is thrown away, because this is browsing only. The wiring code that calls the two setters still needs a look.

A test should pin down three things. With nothing attached, each button still gives the not-available message. With a sheet attached, each sheet button asks for its matching entry. With a data module attached, the address button reaches AddressLookup.